When the grid is edited and a line is added between existing lines, any member that crosses the new line is now split at the new nodes. The user gets no warning about this. Today the grid dialog only asks for confirmation when the edit removes lines that delete members, node data or references. Adding a line that splits members goes through silently. The user should be told, in the same single question, which added lines split members and how many members are split. They can then cancel before the model changes under them.

Right now `gridAccepted` asks `ProjectModel::gridRemoval` what the edit would delete. If members, nodes or references would go, it builds one sentence: "Removing … deletes … members and the data of … nodes", with an optional clause about references set to 0, and ends it with "Continue?". A local lambda turns the indices missing from xFrom/yFrom into "X line 2" or "Y lines 3, 4" text. With the model now splitting members over nodes of added lines in `withEditedGrid`, an edit that only adds lines changes member count, keys and NODE3/NODE4 placement, and nothing asks first. The user should see that before it happens.

I want one dialog, not two in a row, so I'll collect sentences into a list. The removal text becomes one sentence ending in a period. A split sentence follows when the new `ProjectModel::gridSplit(model->data(), grid, xFrom, yFrom)` reports members split, and "Continue?" is appended only if the list isn't empty. The split summary needs the same "X line … and Y lines …" wording as removal. So I'll lift the naming out of the removal lambda into `named`, which takes an axis and a list of line numbers, and `both`, which joins the X and Y parts with " and ". The removal path then just supplies the 1-based numbers of the dropped lines, computed from the drawn grid as before. I'll count what is split in the model rather than in the dialog, so that the question and the actual edit agree.

Singular and plural matter. One split member reads "splits 1 member". More than one uses the count with "members". Zero adds no sentence. An edit that both removes and adds lines gives both sentences in one question. An edit that does neither still goes through without asking. Declining still calls `loadGrid()` and returns, as it does now. The `named` helper returns an empty string for an empty list, so an axis with no lines adds no part. I'm assuming `gridSplit` reports added line numbers in the drawn grid's numbering, matching how removed lines are named. That still needs a check against its implementation.

Tests should pin down the question text for given added lines and a member: the split count and the lines named. They should also pin down the resulting parts: the first part keeps the key and NODE3, the last keeps NODE4. `insertStorey` now has to expect four split columns rather than an unchanged member count. Undo has to restore the original bytes.